Several screen controllers each define their own copy of the same small helper that creates a sprite at a given depth, loads an image into it and moves it into place. The person-detail screen calls its copy `Picture`. Some of these screens also carry a private template that deletes a pointer and sets it to null. The person-detail screen names that one `Delete`, while the island selector already calls it `DeleteAndClear`. The duplicates drift apart in name and are easy to get subtly wrong. The person-detail screen should use the shared helpers. Its behaviour stays unchanged.

The person-detail controller has, among its file-local helpers near the top, two that matter here. `Picture(name, x, y, z)` does `new CSprite(z)`, calls `LoadImage(name)`, then `Move(x, y)` and returns the sprite. `Delete(T*&)` deletes the pointee and nulls the reference. `LoadSprites` builds every static piece of the screen through `Picture`: the text cursor, the fader, the eight frame parts, the meter backing, and each skill meter with its end cap. The destructor, `UnloadSprites`, `ShowPortrait`, `ShowTexts` and `ShowName` tear sprites down with `Delete`.

The problem is duplication, not a bug here. The profile, island-select and instructions controllers each carry the same four-line image helper under the name `Picture` or `ImageAt`. The island selector also has the delete-and-null template under the name `DeleteAndClear`. As these screens get tidied up together, the image helper becomes a static `CSprite::ImageAt`, and the delete helper is probably now shared as `DeleteAndClear` in a common header. That still needs a look, because this file has to see the template once its local `Delete` is gone. This file should follow the same pattern rather than keep a private copy.

I could keep the local names as thin wrappers that forward to the shared versions, which would make the edit smaller. That leaves two names for one operation and invites the copies to come back, so I'm replacing the call sites directly. `ImageAt` has the same argument order (name, x, y, z), so each `Picture` call maps one to one with no reordering. `DeleteAndClear` has the same reference-to-pointer semantics as `Delete`. That matters for `UnloadSprites`, which iterates over an initializer list of `CSprite**` and dereferences each one. Passing `*sprite` must still bind as an lvalue `CSprite*&` so the member really gets nulled. It does, because `*sprite` is an lvalue.

Edge cases are the ones the current code already relies on. `DeleteAndClear` has to stay safe on a null pointer, since `portrait`, `skillsHeader`, `nameText` and the categories start as null and are deleted again on each refresh in `ShowPortrait`, `ShowTexts` and `ShowName`. Plain `delete` on null is fine, so the template is fine as long as it really is just delete-then-assign. The meter end caps position themselves from `meters[i]->GetOriginalW()`. That only works if `ImageAt` has loaded the image before returning, as `Picture` did, so I should confirm the shared version loads before it moves. The destructor nulls `CTutorialDialog::tutorialCircle`, a static member. The template handles that the same way, since it is still an lvalue pointer.

The `Text`, `InfoText`, `RightOf` and `Decimal` helpers stay local. Nothing else in this file should depend on the removed names. I'll search it for any leftover `Delete(` or `Picture(` after the edit so a stray call doesn't fail to compile. Other controllers that still have private copies, such as the profile and instructions screens' `ImageAt`, move over in the same sweep. Their button construction collapses into a shared `CGuiButton::ScreenButton` helper too, but this file's buttons aren't part of that here.

For testing, this is a behaviour-preserving refactor. A build is the main check, because the compiler catches any missed rename or ambiguity with the shared templates. Beyond that, I'd open the person-detail screen and confirm the frames, fader, meters and end caps land where they did. Then I'd refresh the texts and portrait a few times and close the screen, watching that no sprite leaks or is double-freed across repeated `LoadSprites`/`UnloadSprites` cycles.